When a symbol file's graphic names a sprite that its sprite set does not have, loading says nothing. The graphic is silently drawn blank, so a typo or a removed sprite goes unnoticed until someone spots the missing picture on screen. GUI files already report this case on the standard error with the file and line of the offending sprite element. Symbol files should do the same, once per unknown name, with the line the element stands on and the name it gives. Sprites the set does have should not be mentioned.

Today SetSprite stores whatever FindSprite returns into graphic_->sprite and moves on. A name the library lacks probably leaves a negative index, and the graphic renders empty. LoadSymbolFile goes through Parser::LoadDataFile, which hands the builder no view of the text. So even if the builder noticed the miss, it could not turn it into a line number. The GUI loader already solves this. It reads the text with ReadDataText, parses it with ParseReadText, collects an element iterator and name for each unknown sprite, and then logs each one through LogUnusableValue.

I'll follow that shape instead of inventing a second reporting path. The UnknownSprite struct currently lives inside CGuiParser. I'll move it into the Parser namespace, add a LogUnknownSprites helper next to LogUnusableValue, and point the GUI loader at both. The message text "names no sprite of its set: " then lives in one place, and both file kinds report the same way. The symbol loader switches to ReadDataText plus ParseReadText so the text outlives the parse and can be handed to the logger.

The line should be where the <sprite> element starts, not where the name attribute is. So I'll wrap the whole sprite rule in an action that receives the match's first iterator. That action only fires once the element has fully matched, through "/>". A sprite element cut short by a parse fault is therefore not reported as unknown on top of the fault. SetSprite runs inside the rule before the action, so I'll have it remember the name it just looked up. NoteUnknownSprite then checks graphic_->sprite < 0 and records the iterator with that name. The builder has to keep that name and the collected list, and expose the list to LogUnknownSprites' caller. The file also needs <vector>.

The test should load a records file whose last graphic names a sprite the set lacks. It should capture stderr and expect exactly one line giving the file, the element's line and the name. Asserting the whole captured output, not just a substring, also proves that graphics with known sprites add nothing.